`copy.deepcopy` of a simulator does not behave like a normal Python deep copy. The Python objects it holds (generators, protocols, payloads) are pickled and unpickled rather than deep-copied. So the caller's memo is ignored, and an object that deep-copies fine but cannot be pickled makes the copy fail. When something goes wrong, the user gets a JSON error string instead of the exception that was actually raised.

Deep-copying a simulator should deep-copy its held objects with the caller's memo, so that shared references and memo entries are respected. Any exception from that copying should reach the caller unchanged.

Today `deepcopy` on the simulator ignores its memo apart from checking that it is a dict. It turns the simulator into a JSON document, and every held Python object passes through `write_pickled`, which calls `dill_dumps` and writes the bytes as a sequence of small integers. It then reads the document back under `PickleReading(true)`, and `read_pickled` gathers the bytes and calls `dill_loads`. Each held object is therefore copied by a pickle round trip, on its own. Two references to one generator in the document come back as two distinct objects. An entry the caller already placed in the memo is never consulted. A pickling failure surfaces only as text inside a `ModuleError` of kind Json.

I want the held objects to go through `copy.deepcopy(obj, memo)` instead, while the rest of the document still takes the JSON round trip. The writer and reader functions are reached from deep inside the simulator's serialization, far from the `deepcopy` entry point. Threading the memo through every `record::Writer` call site would touch a lot of code that has no interest in it. The file already uses a thread-local flag for `PickleReading`, so I follow that pattern. A small RAII scope records the memo and restores the previous scope when it ends, which also keeps nested or re-entrant deep copies correct.

While the scope is active, `write_pickled` asks it to deep-copy the object. The scope keeps the result in an owned list and hands back its index. I write that index where the pickle bytes would go, as eight bytes with the least significant first, so the document keeps the same shape and the reader's element loop does not change. In `read_pickled`, once the bytes are collected under an active scope, I decode the eight bytes back into an index and return the stored copy. If the length is not eight or the index is out of range, reading fails with a reader error. The scope owns the copies and lends them to the reader. Whether `HeldObject::borrow` takes its own reference still needs a look, because the copies must outlive the scope in the new simulator.

Failure handling matters because the exception should reach the user unchanged. `add` takes the GIL, imports `copy`, and calls `deepcopy`. On failure it keeps the first raised exception and returns nothing, and the writer then records a generic failure and writes a null. The caller in the module must take that stored exception after serialization, restore it with `PyErr_SetRaisedException`, and throw it. It must do this before looking at the JSON error, otherwise the user sees the generic message instead. Only the first failure is kept, since later ones are usually consequences of it. The scope has to stay alive across both the write and the read, which it does because the module's `deepcopy` holds it for the whole function.

The module's `deepcopy` also has to change. It now calls `simulator_to_json` directly under the scope instead of going through `to_json`, and still sets `PickleReading(true)` for the read. `read_pickled` probably checks that flag before it reaches the scope branch, so the flag is still needed.

Tests should pin several things. A simulator holding the same object twice yields one shared copy. A memo entry pre-seeded for a held object is reused in the copy. An object whose `__deepcopy__` raises propagates that exact exception type and message. An object that deep-copies but cannot be pickled by dill now copies successfully. Ordinary JSON serialization outside a deep copy still writes real pickle bytes.